The report-layout sources cannot be built together in one translation unit, as a combined or unity build does. The summary report's file-local helpers share generic names with helpers in the other report families: the column record type and the page-header, detail, page-footer and report-footer builders. Each is private to its own file, but once the files are merged the names clash and compilation fails. The reports should build cleanly in that mode, and every report's layout must stay exactly as it is now.

This file builds the Rpt_Jiyu_Syukei layout for one, two or three grouping levels. It keeps its helpers in an anonymous namespace. There is a struct Column holding the field number, left, width and the day and month data-field names, and a constexpr table Columns of nine entries. There are also free functions pageHeader, detail, pageFooter and reportFooter, which fill the report's bands with boxes, lines and fields. The constructor calls these with different heights and positions for each level count, and Prepare walks Columns to bind each day and month field.

The anonymous namespace only keeps these names private to one translation unit. If several report sources are compiled as a single unit, which is probably what a unity build does here, every anonymous namespace in that unit becomes one namespace. The other report families define a struct Column and functions named pageHeader, detail, pageFooter and reportFooter too, with different signatures. The structs redefine each other outright. The functions would overload by signature, since none of these signatures coincide closely enough to be ambiguous or to be redefinitions, but relying on overloading across unrelated files would be fragile anyway. So the fix is to make each file's helper names distinct.

I could wrap each file's helpers in its own named namespace, or exclude these sources from the combined build. Excluding them gives up the build mode instead of supporting it. Named namespaces would work, but every call site would need qualifying, or a using-directive, and a using-directive brings the collision back inside the merged unit. Giving each helper a family prefix is the smallest change that reads naturally, and it matches what the sibling files are doing. So in this file Column becomes SyukeiColumn, and the four builders become syukeiPageHeader, syukeiDetail, syukeiPageFooter and syukeiReportFooter. Every loop over Columns and every constructor call has to follow, including the three range-for loops in syukeiDetail, syukeiReportFooter and Prepare.

The behaviour must not move at all. Arguments, heights, positions, the colours of the bands and the format strings all stay as they are. Only the identifiers change. I leave the table named Columns, along with codeAt, fieldName, Heading, BandRight and the colour constants, because I have no evidence that they clash. Still, I should check whether another report source in the same merged unit defines a Columns, Heading or codeAt of its own. The same applies to shared helpers like fieldAt, which probably come from a common header and are fine.

The other report families need the same treatment, or the merged build still fails on their side. Those files change together with this one and use their own prefixes. Before calling this done, I also need to check that no further report source keeps an unprefixed helper with one of these names.

To verify, the main check is that the sources compile both separately and in the combined mode. A layout test for Rpt_Jiyu_Syukei at levels 1, 2 and 3 should pin the section heights, the positions of the shapes and fields, and the bound data fields from Columns. Comparing these against the current output would show that the rename changed nothing a user can see.